On high-DPI screens the avatar on the user profile page looks blurry. It is drawn as a plain 120×120 pixmap with the round picture cut at 96×96 logical pixels, and Qt then stretches it. The avatar should be crisp at the screen's pixel ratio. It should also stay crisp when the window moves to a monitor with a different scale factor, to match the other pictures in the app.

Right now renderAvatar cuts the source, or the default avatar, with roundAvatar at 96×96. It paints that onto a transparent 120×120 QPixmap at offset 12,12 and sets the result on m_avatarLabel once. Nothing carries a device pixel ratio, so on a 2× screen the label upscales a 1× image. Also nothing redraws when the screen changes, so reading devicePixelRatioF once would not be enough either. The other widgets being converted follow their ratio with PixelRatioFollower::follow or DevicePixmap::showOn. I'll do the same here so the behaviour is consistent.

The follow callback may run again later, on a screen move. So I keep a fitted copy of the picture (AvatarImage::fitted) and capture it by value in the lambda, not the caller's source. The null-source fallback to the default avatar is resolved before capture. Inside the callback I pass the ratio to roundAvatar and to the canvas. Painting at logical 12,12 should then land correctly, as long as both pixmaps carry the ratio. That is worth a look in DevicePixmap. A test should check that the label's pixmap has the widget's device pixel ratio and that its physical size is 120×ratio. It should also check that a ratio change redraws it.